Several places build their own "Cannot <action> '<path>': <reason>" error text from strerror by hand. This test helper for writing MP3 files is one of them. That repeats the formatting and lets the wording drift. The project already has one shared way to describe an I/O failure, and every such message should come from it, so failures read the same everywhere.

Mp3Builder::Write opens the file with fopen in "wb" mode and writes m_bytes with fwrite. If the open fails, or the write comes up short, or fclose fails, it throws a runtime_error. That message is concatenated from "Cannot write '", the path, and std::strerror(errno), and the same expression sits in both throw sites. The project already provides DescribeIoFailure in base/IoError.h, taking an action, a path and an errno value. The other hand-built messages, such as the bench Fail helper, TempDir and the desktop entry writer, are moving to it as well. Here I call DescribeIoFailure("write", path, errno) in both places and include base/IoError.h. Once no strerror use remains in this file, I drop <cstring>.

I keep std::runtime_error instead of switching to IoError. Test code probably catches or reports it generically, and the exception type is not the point of this change. I leave <cerrno> in, since errno is still read. The message should stay close to what it was, assuming the shared helper formats the same way. That still needs a look. A test could write to a path inside a folder that does not exist and check that the message contains "write" and the path.